When an error message written to standard error contains a zero byte, for example text read from a damaged file, the line is cut short at that byte. The rest of the message is lost. Messages on standard error should always come out whole, with any zero byte visible.

Today `WriteToLog` (when QUORVANE.LOG cannot be written) and `TMainForm::FormCreate` (on an INIT failure) both call `std::fprintf` with `"%s"` and `qPrintable`. `qPrintable` converts to the locale's 8-bit encoding and hands over a C string, so `%s` stops at the first zero byte. A QString holding a NUL, from a damaged file or in the failure reason, loses everything after it in that argument, though the format's trailing newline is still written.

I will add one helper, `WriteToStandardError`, declared in the header beside `WriteToLog`, and make both call sites use it. It converts with `toLocal8Bit`, which is the same encoding `qPrintable` used. It turns each zero byte into the two visible characters `\0`, appends `'\n'` and writes the exact byte count with `fwrite`. An escape is better than passing raw bytes through, because an invisible NUL on a terminal or in a redirected file would still confuse readers. Whether the log file path handles zero bytes probably still needs a look. A test should pass a string with an embedded NUL and check the full text arrives on stderr, with `\0` in place and a single newline at the end.